The trailing comment on the KR8M631 case in the ChipTable FindChipRow test reads awkwardly as "a row's own name is / not in the map", split across two lines. Reword it so it reads cleanly and still says this name is absent from the map. Behaviour stays as it is.

The FindChipRowMatchesWholeNameExactly test holds a table of Case entries, each a name and the expected row. {"KR8M631", 0} expects no match, and its trailing comment explains why: the name belongs to a row but is not a key in the map. The comment wraps onto a continuation line, so it reads as the broken phrase "a row's own name is" followed by "not in the map". Other files in this change are formatting-only too (access specifiers moved to column zero), so this is probably a formatting pass, and the comment wording got caught in it.

I will keep the same two-line layout and aligned indentation and only reword it to "a row's own name, absent from the map". Each half then reads as a phrase on its own line, and the line stays within the width the formatter allows. No case values, expected rows, or test logic change, so the test should pin down exactly what it did before.